Texts typed into the shop's data go to the receipt printer as they are. This covers goods names and codes, member names, the shop name, the seller label and the web address. If one of them holds a control character, such as ESC p or GS V, the printer treats it as a command. It can open the cash drawer, cut the paper or reset mid-receipt. Stray CR/LF or tabs also break the fixed layout. The printed receipt, including the reprint, should carry no control characters other than its own line ends. The recorded sale data should keep what was typed.

Today ReceiptItemLine concatenates name, code, quantity and list amount straight into the output, padding with ReceiptBlanks measured by TextLength. ComposeSalesReceipt reads the SalesReceipt fields directly: shopName, receiptNumber, saleTime, cardShown, nameShown, seller, points and webAddress. Any byte below 0x20, or 0x7F, in those texts ends up in the GBK bytes sent to the printer. A control byte also counts toward TextLength, so the column padding and the centring of the shop name are computed on text that doesn't print as counted.

I'll add one helper, ReceiptDataText, that drops every character below 0x20 and 0x7F. I'll apply it where the texts enter the layout rather than scrubbing the composed string afterwards. Scrubbing afterwards would also strip the layout's own LineEnd, and the padding would already be wrong. ReceiptItemLine cleans its four inputs before measuring. ComposeSalesReceipt copies the receipt, cleans those eight text fields and leaves itemLines as given, since they come from ReceiptItemLine already clean and carry the intended CR LF. Cleaning a copy, not the source data, means the 销售数据 rows still store the name as typed. Characters are dropped, not replaced. A tab between words vanishes, and a name ending in CR LF prints as the bare name.

The test should feed control bytes through goods name and code, member name, shop name, seller and web address. It should check that the only control bytes in the print job are CR LF pairs, that the counts of line ends and lines match, and that the columns line up on the cleaned lengths. It should also check that lastReceiptText equals the printed bytes and that the stored goods name keeps the original characters.